Importing a bank statement leaves the ledger's clear marks untouched. The bank has already seen every line it lists, yet a record that a statement line matches stays uncleared, and a line that import adds arrives uncleared too. Worse, when the user deletes a record that came from a statement, importing that statement again puts the record back. I want an import to mark matched records cleared, to add new records already cleared, and to never re-add a line whose record the user deleted. Re-importing the same statement should then change nothing, and the preview should offer Import even when the only effect is clearing marks.

Today PlanImport sorts each statement line into Add, Duplicate or Refused. A line is a Duplicate when an earlier line of the same statement carries the same bank id, or when StatementMatch pairs it with a live record. ApplyPlan checks for room, then calls AddTransaction for each Add line and ignores everything else. The header comment promises that import never changes a record. So a matched record keeps whatever clear mark it had, and an added record gets no mark and no bank id. Nothing remembers a record once the user deletes it, so the next import of the same statement finds no live match and plans that line as Add again.

The ledger's clear-marks module can hold a bank id per slot and report the ids of deleted records through DeletedBankIds, so I can use it. In PlanImport I load those ids once into a set. A line with a bank id that is in the set becomes a Duplicate flagged deletedEarlier, with no slot and no source line. I check this after the within-statement duplicate test, so a repeated id still reports the line it repeats. For a line that StatementMatch pairs with a record, I set marksCleared only when that record's mark is None. A Reconciled record must not drop back to Cleared, and a record that is already Cleared needs nothing. I would rather store this decision in the plan than work it out again in ApplyPlan. That way the preview text, the Import button and the apply step all read the same flag.

In ApplyPlan the room check stays in front, so a failed apply still does nothing at all. Inside the loop I mark the duplicate's slot cleared when the plan says so. After each AddTransaction I mark the new slot Cleared and store the line's bank id. The slot number comes from a running counter that I increment per add, and it probably starts from the transaction count taken for the room check. I need to confirm that new records really land at the end. An id longer than MaxBankIdLength is not an OFX id, and the store probably refuses it, so I don't treat that as an error.

Other code has to change as well. ImportPlan needs a Marks() count, so the preview can enable Import when there is nothing to add but something to mark. PlanText and the preview's WhatHappens each need two new texts: "matches record N: marks it cleared" and a "deleted earlier" skip. The header comment has to stop promising that records never change. The summary still counts these lines among the skipped duplicates, which is acceptable.

A test should delete a record that carries a bank id, then import a statement three times while record 1 starts at None, Cleared and Reconciled. The first run should mark record 1 cleared and add the new line cleared with its id. Every run should skip the deleted line. Later runs should leave the marks and the transaction count unchanged, and a Reconciled record must stay Reconciled. A UI test should un-clear one record and check that the preview says it will mark it and enables Import.